Every small arc drawn through the cached-pixel path builds the selected pen first, even when that arc's pixels are already cached and the pen goes unused. That is wasted work on a hot drawing path. Cache hits should cost only the lookup.

Right now `SmallArcs::pixels` takes the pen along with the arc's geometry and style. It packs the geometry and style, not the pen, into a 64-bit key and returns the cached offsets if it finds them. Otherwise it paints the arc on a scratch image, unless `kKeptArcs` entries are already kept, in which case it returns null. `QtSurface::draw_small_arc` passes `selected_pen()` as an argument, so the pen is built on every call, hit or miss. Building it is probably not free.

Passing a pen factory would fix this, but it makes the interface clumsy. I would rather split the cache: a const lookup that needs no pen, and a separate learning step that takes the pen and draws. The caller tries the lookup, learns only on a miss, and still falls back to the painter when learning returns null because the cache is full. Both halves must pack the key the same way, so the packing moves into a private static helper. The learning step does not look for an existing entry, which is fine because it is only called after a miss. A test should pin three things: a lookup before learning returns null, the lookup after learning returns the same offsets the learning step produced, and learning returns null once the cache holds `kKeptArcs` kinds of arc.